The generic JSON text helpers (slash escaping, sorted compact or pretty dumping, parsing, and refusing NaN or infinity) currently live on the project JSON namespace, though nothing about them is specific to cut projects. Other parts of the code want the same strict behaviour without depending on project serialization. Move these general-purpose helpers into their own strict JSON home, so the project encoder only keeps what concerns projects. Output must stay byte-for-byte identical. The project tests should keep checking that the direct compact writer matches the tree writer.

Right now ProjectJson exposes escapeSlashes, dump with a Style of compact or pretty, and parse, next to the project-specific toJson and encodeCompactDocument. The SharedTextHelpers test here pins their behaviour. Slashes come out escaped as "\/". Keys are sorted, so "alpha" comes before "zeta". A pretty dump parses back to the same value. A NaN inside an array, or a negative infinity nested in an object, throws a media error with the message about invalid numbers. None of that concerns projects, which is why I want the helpers in a separate StrictJson unit with the same names and the same Style enum.

The cleanest approach is to move them outright rather than leave forwarding wrappers on ProjectJson. Wrappers would keep two spellings of one behaviour alive. So every caller has to switch. In this file that means the byte-for-byte comparison test, which builds its tree output with StrictJson::dump(ProjectJson::toJson(...), StrictJson::Style::compact). The project encoder and any other callers across the codebase probably need the same update, and I still need to find them. The error text and the slash escaping must not change, because the direct compact writer is compared byte for byte against the tree dump.

The SharedTextHelpers test should leave this file and go into a test file for StrictJson, probably unchanged in substance. It should keep pinning the escaped slashes, sorted keys, the pretty round-trip, and both non-finite rejections with their exact message.